Printed slips and QR bills come out at different text sizes depending on the machine. The toolkit sizes printer fonts by the display's pixel density, so a high-resolution monitor changes what lands on paper. Text size on paper should be the same everywhere, and the print preview should match it whatever the desktop's text scale.

Today DeviceFontScale returns 1 on a wxPrinterDC and display PPI over desktop font resolution elsewhere. So the preview follows the printer, but the printer itself follows wxGetDisplayPPI. CedPanelPrint makes this worse: PointScale and PaintQr feed QrPointScale the screen PPI from GetPPIScreen, so the QR layout also depends on the monitor. I want one fixed target instead, kPrintFontPpi = 96, declared in the header so callers share it. DeviceFontScale then returns kPrintFontPpi divided by the resolution the toolkit actually uses on that context: the display PPI on a printer, the desktop font resolution elsewhere (96 when the desktop has none). If the resolution is not positive it falls back to 1. This is simpler than patching the preview to match the printer, because both now converge on the same constant.

Both QrPointScale callers must pass kPrintFontPpi instead of the screen PPI, and the header comment should say what a point means in page units. Sizes change, so layout tests may pick up text they did not before. The amounts test probably needs its y window bounded above at Y + 2600 so it only checks the boxed amounts row. A test should pin that a printer DC and a preview DC give the same logical text size.